A merged-file autosave that cannot write fails silently today, so the operator never learns that cycle data is being lost. The failure should be reported once per run, while the run keeps going. After a run ends, each device window should draw its own records again.

Today endCycle calls saveDataFile(name) and ignores its return code. An unwritable data folder, such as a path where a file sits in place of the day folder, loses every merged file of the run without a word. The collection class knows nothing of message boxes, so I'll give it a callback, onAutosaveFailed(name, rc), for the window to hook. The window queues the message so the box does not run events in the middle of a cycle. If the message came every cycle, a long continuous run would turn into a flood of boxes. So a per-run flag is set when the failure is first reported and cleared in runClicked, which makes a new run report it again. Retrying stays as it is: the re-run timer still starts.

Separately, when a run ends the members should have their plot switch turned back on. That covers breakClicked and the branch where no rerun follows, for single-shot or break. Deactivation should do the same. A small plotSwitchesOn helper iterates over a copy of active_. The test should point the folder at a blocked file, run two cycles and expect one report with a nonzero rc and a name below that folder. It should also confirm the timer is still active, then break, run again and expect a second report.